The asset generator writes `#` comment lines into Tidewall.3D: the header, a note on each object, texture notes and the texture section heading. The reader treats `#` as an ordinary token and skips only tokens that are not commands. Commands start with a capital letter, so a capitalised word in a comment, such as "Texture", can be read as a command and corrupt the loaded model. The generated file must only ever load what the tool meant to write.

Right now `ModelFile::text` writes comment lines by gluing `"# "` onto text that can hold capitals: the fixed header sentences, the texture heading, and each object's number plus its `o.note`. `TextureSet::commands` does the same with `d.note`. The reader has no comment syntax. It skips every token it does not know, and every command begins with an upper-case letter. So a note with a word like "Texture" or "Object" in it, or the heading "Texture maps and colour tables…", can be parsed as a real command. It would then try to read numbers from the following words. Another test loads a lower-case "# the texture above" and expects it to load, which shows that lower case is what keeps a comment inert.

I'll add one helper, `appendComment`, declared next to the other `model_file.h` helpers so the texture writer can include it. It writes "# ", then the text with A–Z turned to a–z, then a newline. Lowering only ASCII capitals is enough, because command names are ASCII. A locale-aware `tolower` would add nothing. I prefer this to escaping each note or checking it against a keyword list, because it covers every command at once, including future ones. The object comment still comes after a blank line, and the number and note stay on one line. A test should write a note containing a command name and check that the output loads the same as it does with no note.